The child-handle header has become a catch-all. It declares things that belong to the child's life after the fork (how a child leaves, its escape status), a signal-naming helper, and the size limit and bounding of the result pipe's bytes, which really belong with the record format. Worse, a child reaped by some other waiter before its parent could reap it is reported as an ordinary exit with code -1. Callers have to know that this is a magic value or they misreport it. We want that case stated explicitly, and the header kept to the handle itself.

Today `try_reap` handles a failed wait (`reaped < 0`) by returning `ProcessEnd{.signalled = false, .code = -1}`. That happens when something in the test program, such as a handler that waits for any child, reaped our child first. Nothing in the type says so. Anything that turns a `ProcessEnd` into a verdict would describe it as "exited with -1", and every caller has to remember the sentinel. I'll add `lost` to `ProcessEnd`, documented as "how it ended is not known, and `code` says nothing". `try_reap` will then return `code = 0, lost = true` for that case, and every consumer of `ProcessEnd` needs a look so that it checks `lost` before reading `code`.

The rest is about putting declarations where they belong. `leave_child` and `kChildEscapedStatus` describe the child after the fork, so they move beside the child's main, and the source includes that header. While I'm there, the bare `_exit(127)` used when the parent is already gone gets a named constant in the same place. `signal_description` is about reporting how a process ended. It leaves this header too, probably for wherever the verdict text is built, and its callers need their includes checked. `kResultLimit` and the nested `BoundedResult` go to the record header as a result-bytes type. `result()` then returns that type whole, which replaces both the `kept` string and the separate `result_overflowed()` accessor. `read_into(result_fd_, result_, budget)` keeps working only if the new type offers the same `append`, so I have to make sure it does. Once `BoundedResult::append` is gone, the header no longer needs `<string_view>`.

In `State` I'm renaming `stopped_by` to `paused_by`, and `look()` changes to match. The value is still the signal that holds the child stopped. But the life logic now also deals with a run being stopped, so "stopped" is probably ambiguous there. "Paused" says what the signal actually does. Every reader of `stopped_by` has to be updated.

Tests should pin down three things. First, a child reaped behind the handle's back comes out of `try_reap` with `lost` set and no meaningful code, rather than as an exit with -1. Second, normal exits and signal deaths still map through `WEXITSTATUS` and `WTERMSIG` with `lost` false. Third, the result bytes keep at most the limit and flag the overflow. Existing record decoding should keep reading from the returned result object as before.